When tests run under ThreadSanitizer, the child processes that pty_session starts lose the TSAN_OPTIONS setting, because their environment is wiped. ASan, UBSan and LSan settings already carry over. TSAN_OPTIONS should carry over the same way, so that suppressions and report settings apply to spawned programs too.

In the forked child, pty_session::start changes to the requested directory if one is given. It then copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the current environment into a small map, calls clearenv, and sets those values back. Anything else is dropped so the child starts from a clean environment. TSAN_OPTIONS is missing from that list. A TSan build of the test suite therefore runs its children with default TSan behaviour, which ignores any suppressions file or halt_on_error setting the test run configured. That probably leads to noisy or inconsistent reports.

The smallest fix is to add TSAN_OPTIONS to the same list of names. It follows the existing pattern and keeps the clean-environment rule. I don't want to stop calling clearenv just to pass everything through. If the variable is unset, getenv returns null and nothing is set, as for the others. A test could start a child that prints its environment, with TSAN_OPTIONS set in the parent, and check that the value reaches the child unchanged and that an unrelated variable does not.